The main window's view currently does several unrelated jobs. It reads and writes controls, shows messages, posts tasks to the UI thread, starts workers, runs delayed tasks, reads the clock and opens web addresses. The message-loop helpers also live under the shell, even though they are plain Win32 plumbing. We want threading and scheduling served by a separate object and the generic Win32 helpers kept apart from the shell. The aim is to make each piece easier to reuse, replace and test.

Right now Win32MainView takes a UiTaskChannel and implements PostToUi, StartWorker, RunLater (with an OnWindowThread check that re-posts when called off the window thread), DelayWithEvents, ProcessPendingMessages, LocalNow and OpenAddress alongside its control accessors. The message loop, wide-text conversion, failure guard and scoped handle helpers sit in the shell namespace. I am moving those helpers into a win namespace under a win/ include path and stripping the view down to controls and dialogs. Scheduling goes to an object the window exposes as scheduler(), and OpenAddress goes to a system-services member the window calls as system_. ShowMessage now goes through a shared ShowMessageBox, so the view no longer needs its message sink. Its address sink also goes, since OpenAddress moves off the view entirely.

This tray test only needs its include moved to win/message_loop.h and its three PostToUi calls pointed at window->scheduler(). The behaviour it checks is unchanged. A task posted during the one-second topmost wait in BringBackFromTray still runs, because that wait is now win::DelayWithEvents. A left click on a visible window still leaves a posted task queued. The tray menu's own loop still handles posted tasks. The other callers need the same renaming, and the UI-services tests need their scheduler and win:: qualifications too. Anything else still reaching for the view's removed methods needs a look.